The details dialog lists each cookie or storage item that would be cleaned, but it never says why an item matched. Now that downloaded tracker lists can decide matches alongside the user's own patterns, a user cannot tell a pattern hit from a list hit. The list should gain a "Rule" column naming the pattern, or the list and its entry, that caught each item.

Right now the dialog's list has five columns in kColumnTable: an image column, Site, Expires, Name and Value. FillList builds its filter directly from CtrackscrubApp::GetFilter(), which carries only the configured patterns, so list-based matches never get into the scan at all. The filter has to come from BuildSettingsFilter(), which returns a RunFilter that I keep alive while its filter member is used, since I hold the filter by reference. The scanner then records the matching rule on each item as m_strRule. AddGroup fills that into a sixth cell. The intro page, the fake dialog and the CLI probably need the same switch so every entry point matches the same things. The CLI also prints the rule as an extra tab-separated field and as a JSON "rule" key.

Adding a column means the other widths have to shrink so the table keeps roughly its total width. Site drops to 110, Expires to 64, Name to 90 and Value to 110, and Rule gets 114. A test should check the six headings in order. It should also check that a pattern hit shows the pattern (e.g. "*.ads.net") and a list hit shows "hosts.txt: example.org". A site under never-clean must not appear at all, even when it would otherwise match.